The script parser's catalogue always merges database and table names that differ only in case, as a case-insensitive server would. A server with lower_case_table_names=0 keeps "Shop" and "shop" apart, so the catalogue and row selection can be wrong for it. Names should be compared the way the server being read compares them. When that server is unknown, as when analysing a file, the names should be kept apart.

Today the comment on CurrentDatabaseName says the catalogue holds names that differ only in case as one, though a Linux server tells them apart. The parser's Reading already carries the session's sql_mode and server version. The natural place for the server's name comparison is that same setting, Reading.names. Keeping a separate flag on the parser would only be another thing to keep in sync. Backup callbacks can then set it through FollowServerNames. Row selection can pass Parser.Reading.names to IsRowTableSelected, and common-table-expression matching can read it too. The rule is that databases, tables, views and triggers are one at lower_case_table_names 1 or 2, and apart at 0 or when unknown. Routines and events are one everywhere.

This header only needs its comments to state that rule and the default of keeping names apart. The test should run Unknown, Exact and Folded cases. It should check that "use SHOP" followed by an unqualified INSERT lands in SHOP or shop as the case demands, and that `Orders` and orders either stay two or become one. Dropping TWICE should drop the function Twice in every case. Each entry should keep the spelling it was first met with.